The read, pack and unpack commands of the CLI write their output file without any check. A mistyped or careless name can silently overwrite a data file, the very input being converted, or an unrelated file of another kind. Unlike the other verbs, a read also spends a full radio transfer before anything goes wrong. These commands should refuse such outputs with a clear message and exit status 1, and allow them again with --force.

Today RunRead takes the output name as given, opens a Session, reads the radio and saves, so a bad name is found only after the whole transfer, if at all. RunPack and RunUnpack likewise write straight to the output. None of them checks whether the output is one of the inputs, a data file, or something that is not the kind they produce. The shared OutputAllowed helper is the natural fit here. It wraps OutputFileProblem, prints the reason on stderr, and lets the verb return kExitRefused. So each verb gets a force flag and calls it first. For read, the check has to come before the Session is built, so a refused name costs no transfer.

Read and unpack produce data files, so I first normalise the chosen name with WithDataFileExtension. That way the check and the save look at the same path, the way RunNew does now. Their kind is OutputKind::DataFile. Pack writes OutputKind::RadioImage and passes its data file as an input. Unpack passes the image file, and read has no inputs. The header declarations need the new bool parameter, and the main command setup has to add --force and pass it through. Tests should check several things: a read whose output holds an existing data file is refused before any serial traffic, unpack onto its own image is refused, pack onto its source file is refused, and --force lets each one through.